A new or upgraded database gets the four starting tender types (现金 微信 支付宝 银行卡) written into it by the schema. Seeding shop data through versioned schema rows is fragile. The checkout should still offer those four while the list is empty. They should be stored only once the owner opens the list to change it, and the owner's edits should then be what the checkout offers.

Right now the schema code has versionRows(9), which inserts the four types into zffs. Both createStatements and the upgrade path through versionStatements run it. So every fresh database and every version-8 database upgraded to 9 gets those rows. tenderTypes just reads zffs ordered by id, so the defaults depend entirely on that seed. I'll drop the seed and let an empty zffs stand for the four types: tenderTypes returns firstTenderTypes when no row exists. The tender-type list screen calls keepFirstTenderTypes when it opens, so the owner has real rows to edit. That function takes a transaction and a key lock on zffs, and it inserts only if the table is still empty. Two tills opening the list at once should then not double the rows, and a second call does nothing. Because 现金 is never deleted, the list doesn't become empty again after that.

The upgrade test has to change to expect an empty zffs on both the upgraded and the fresh database. The new test should check four things: an empty table offers the four types; calling the keep function twice stores exactly four rows; after the owner deletes 银行卡 and adds 美团, the stored list, in id order, is what tenderTypes returns; and deleting a stored row doesn't bring the defaults back.